The source formatting in the report engine code is inconsistent. Some declarations are wrapped early, short one-line function bodies are mixed with braced blocks, and trailing comments are aligned unevenly. Everything should follow one layout so that diffs stay readable and reviews stop churning on style.

In this file the TfrxEngine constructor spreads its mem-initializer list and an empty body over several lines. The AggregateValue definition also breaks its parameter list after the TfrxBand* argument, even though the whole signature fits a longer column limit. Elsewhere the opposite happens: trivial accessors sit on one line with their braces, while the header declarations wrap. I'd rather apply the project formatter across the engine, report, script and preview files in one pass than hand-tune individual spots. Hand-tuning would just drift again.

The rule I'm settling on is a wider column limit. Non-empty function bodies always get their own braced block, and trailing comments are aligned with a single space before //. Under that rule the empty constructor body collapses onto the signature line. The change is purely whitespace, so behaviour cannot move, and the AggregateValue override must keep exactly matching the pure virtual in the base class. The test here is simply that the build and the existing suite pass unchanged.